When a large burst arrives from the serial port all at once, each display turn can take in more than the text limit. The terminal should keep only the newest whole lines, so the view ends up the same as when the same text is appended in one go. Working through a burst should also leave the GUI thread less busy.

Today OnReceivedData takes one slice through TakeSlice, capped at kSliceBytes (or kHexSliceBytes in hex mode), and hands it to ShowSlice. If more is waiting, it posts itself again. I am changing this so that one turn formats arrivals while TurnHasRoom allows it, limited by time and by the formatter's waiting units. A turn may then hold more than m_nTextLimit, and only its newest part should reach the view. In addition, WaitForMoreFirst defers a trickle that arrives right after a turn by using a precise single-shot timer, while a backlog of at least kTakeBytes runs straight away. The risk is that the trimming of an oversized turn cuts lines differently from AppendText, for example by keeping a partial first line.

The test should pin down that equivalence. I append NumberedLines(0, 6000) to a separate TermRichedit in one call. Then I write the same bytes through the peer and wait up to 10000 ms until ReceivedBytes equals the byte count. Finally I compare Shown() with the reference widget's plain text. Six thousand numbered lines should be enough to go over the limit, and the whole-line boundary makes any off-by-one trimming visible.